The root window hands its lists, tool bar, editor, status bar and panorama to its mediator, but not its menu bar. The mediator fills the window's menus, so it should also be given the window's menu bar, in the same way and before initialization.

Today the mediator's constructor sets toolBar_, sliceList_ and stackList_ to null. The root window then passes each part in through a setter taking a reference, such as setStackListWidget or setToolBar, before calling initialize(). The menu bar is the one part the window keeps to itself. I will follow the same pattern: a non-owning QMenuBar pointer, menuBar_, set to null in the constructor and filled by setMenuBar(QMenuBar&). The root window calls it right after it creates the mediator, ahead of the other setters. The mediator probably could find the bar by searching its window's children, but an explicit hand-over fits the other parts and makes the dependency visible.

The header needs a forward declaration of QMenuBar, the new member and setter, and "menu bar" added to the comment that lists the parts handed over. The source file includes QMenuBar. Until the setter runs, menuBar_ is null. Whatever uses it later should only run after hand-over, so a test should probably check that it is set before initialize().